The print routines for the square-board puzzles, such as the Kakuro and Futoshiki sheets, each carry their own copy of the page layout arithmetic. That arithmetic covers the margin, the area one board may take, the cell side, and the top-left corner of each board when there are one, two or six boards to a page. The copies are nearly line for line the same, so any fix or tweak to placement has to be made several times and can drift apart. The layout should be worked out in one shared place, and every printout should look exactly as it does today.

Today the Kakuro drawing function works out placement itself in its two lambdas. Before its lambdas it sets the margin m to a fortieth of W. It picks an area width and height by perPage: for one to a page, three fifths or two fifths of the space under the band depending on pass; for two, half; for six, half the width and a third of the height. Then it shrinks cell so that N cells fit both ways. In drawPuzzle it finds top and left per board. For one to a page it remembers the first pass's top and cell so the solution is centred in what is left below. For two and six, the first board resets m to the even gap between boards. The Futoshiki printer repeats all of this under other names (aW, p, hH, top1, p1).

I'll move this state into a shared class in the print-common code. The class is built from the width, height, band, perPage and N, and has StartPass, Cell and Place(pass, k). The mutable state has to live in the object and not be recomputed each call, because of two side effects: m changing on the first board of a page, and the remembered top1/cell1 for the solution board. A pure free function could not carry those between calls. Each printer keeps its own derived values (half and B here; s and ds in Futoshiki) and gets left and top through a structured binding.

Edge cases: N of zero would divide by zero, so the class clamps n to at least 1. perPage goes through PerPage, which probably normalises odd values and still needs a look. A test should print one, two and six to a page for both puzzles and check that every board corner and cell size matches the old output, including the solution board under a single puzzle.